When a split runs out of open files, the error claims a number of open files the chunks "need at least", but that number is wrong. It leaves out the output directory, its lock, the playlist's open stream, the input and the chunk being written. It is also given in cases where the run cannot know what it holds. The stated count should be the true need: the lowest limit under which the same run completes. Where no honest count exists, the message should give none. Separately, a name the system refuses as taken but a look finds free should fail promptly with that reason.

Today `failToCreate` handles an EMFILE during a split by calling `getrlimit(RLIMIT_NOFILE)`. It takes `chunkCount() + 1` outputs, subtracts the files already pending, and reports `rlim_cur` plus that shortfall, or plus 1. That only counts the output files. The run also holds the output directory's descriptor and a lock on it. The playlist's write stream stays open at the end. Before the playlist is made, the input and the current chunk's stream are open too. So a user who raises the limit to the stated number can still fail, and the count changes with the point at which the run was stopped. The figure is also given when the run made directories, holds more than one output directory, or has an output that is not a temp file in that one directory. In those cases descriptors exist that the formula never sees.

I want the decision and the arithmetic moved into a const helper, `openFilesSplitNeeds`. It returns an optional shortage, and `failToCreate` keeps only the message. The helper refuses to answer, and so the message carries no count, unless all of these hold: the job is a split, there is a splitting manager, `m_madeDirectories` made nothing, and exactly one output directory is held. Every pending file must also have a temp whose `directoryDescriptor()` is that directory's. A link that leads an output elsewhere, or an output written in place, holds descriptors I can't foresee, and then a wrong number is worse than none.

The peak comes once the playlist is made. At that point the run holds the directory, every output (the chunks plus the playlist), the playlist stream that is still open, and the directory lock. The input and the chunk stream are closed by then. That gives the held-at-peak count. I also count what the run holds right now: the output directories, pending files, name locks, whether `m_mp4FileIo` has a live descriptor, whether the current chunk's stream is open, and whether the playlist stream is open. The shared `openFilesNeeded` takes the directory, what is held now and what is held at peak. It probably compares against the limit and the descriptors open in the process beyond the run's own, and it returns the needed and limit figures. Its exact rules still need a look. A run stopped where the input cannot be opened again should probably come back with no count.

The message keeps its wording. It reports `chunkCount()` chunks, `shortage->needed` and `shortage->limit`, so anything that matches on the text still finds it. The `sys/resource.h` include goes. The new header for the shared helper and the header for the mp4 file IO come in.

In `commitOutput`, `freeName` can hand back exactly the name the move just found taken. The system says EEXIST but a look says free, either because the file system behaves that way or because of a race that never settles. Counting past such a name would fail the same way for every number. So when the final name equals `taken`, I count a contradiction. Once the count passes `TempFile::kContradictionRetries` I call `failToCreate(EEXIST)` rather than spending all `kMaxNameTries`. EEXIST is not EMFILE, so no count is attached and the error carries the system's reason. `TempFile::createUnique` gets the same treatment with the same constant.

Tests should pin the count to reality. Under hard limits from too low to enough, every count a failed run states must equal the first limit under which the run completes, with and without `-f`. A failed run must also leave the directory's earlier files untouched. A run stopped where no count holds must say none. Under the address sanitizer this probably can't run, since the sanitizer itself uses descriptors.